The code doesn't match the project's formatter style. Single-line `case X: return Y;` switch arms, a test include placed after the gtest include, a wrapped lambda, and misaligned array initializer continuation lines all differ from what the formatter produces. Bring these files in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today fileName and recordLength in this header put each case label and its return on one line. Examples are "User.List" for Users and 500 for Users. The tombstoneField switch in another file does the same. The project's formatter wants the return on its own indented line under each case label, so these switches are flagged. I'll split each arm onto two lines. Every mapping stays exactly as it is: each name string, each length (500, 1000, 300, 300), and each field. The trailing fallbacks returning {} and 0 also stay unchanged. I won't collapse the switches into lookup tables. That would be a real code change, and this task is purely layout.

The same formatter pass touches other files. The file_table test needs its own header first, in its own include group. The scan lambda that stops after ten visits gets rewrapped. The kFields BoxRule initializer continuation lines get re-aligned. I should run the formatter across the whole tree rather than hand-editing, so nothing is missed. No new test is needed, because the existing tests covering these mappings and scan should pass unchanged.